The battle music should loop. When the piece reaches its end during a battle, it should start again from the beginning within about three seconds, so the fight never goes quiet. Once the game has closed the music, the periodic check must keep running quietly and must never reopen or replay it. Nothing currently pins either behaviour down, so a change to the timers or the music handling could break the loop unnoticed.

The replay probably depends on Timer3. It should fire every 3000 ms, see that the piece has stopped, and issue play again. I still need to check how that handler decides to replay, and whether it looks at a closed device at all. The risk is that after CloseM it sends a play, or tries to reopen the file. The host log would record that as an "mci: ... play" line.

I will test this in a standalone GameMusic test rather than through the usual fixture, because the host needs a real bg/bg1.mid to open. I copy that file from SOURCE_DIR into a fresh folder under the test temp dir and point HeadlessHost at the folder. After 2500 ms of host time the battle has started and music().Playing() must be true. Then I call EndPiece to simulate the piece finishing and advance 3000 ms, one full Timer3 period. The music must be playing again, and the last log line must be "mci: play bgm".

For the closed case I call PlayM(1) and then CloseM, record the log length, and run 6100 ms, enough for two ticks. Nothing may be playing, and Timer3.Interval() must still be 3000, which shows the timer was not stopped. No new log line may contain "play". Each Run() call should return false, so the program has not ended. At the end I remove the temp folder.